Opening a document with one very long paragraph, such as a memo with tens of thousands of words or one huge unbroken word, makes the editor slow and memory-hungry. Qt lays out the whole block again on every change and keeps a lot of memory per character while it does. A 16 MB paragraph took about 0.75 GB. Such paragraphs should open and edit at a reasonable cost. The text, formatting, plain-text export, clipboard copy and saved file must stay exactly as they were read. Pressing Enter inside the paragraph should still just split it.

Today the bridge builds one Qt block per paragraph. For long words it already helps Qt. `LongWords` finds stretches longer than `kLongWord` between line-break opportunities, and those get zero-width spaces every `kBreakEvery` characters, marked `kAddedBreaks` so that `FromQTextDocument` and `PlainTextOf` strip them. Nothing bounds the length of the block itself, though. Qt lays a block out whole each time it changes, and the memory it holds grows with the character count. The fix is to break a very long paragraph into several Qt blocks and read them back as one.

I'll generalise `LongWords` into a plan that returns both the long words and the cut positions, since both come from the same walk over the line boundaries. The walk cuts while the current block is longer than `kMaxBlockChars`. At that point I cut at the last break opportunity, but only if it lies in the second half of the bound. Otherwise I cut at the bound itself, moved forward to a grapheme start so I never split a surrogate pair or detach a combining mark. A cut at or before the block start, or at the end of the text, stops the loop. In the Builder, a cut that falls inside a non-text run moves to that run's end, so a field result or a note number stays in one block.

The continuation blocks carry `kParagraphContinuation`, and `FromQTextDocument` folds them back into the previous paragraph. The formatting has to look like one paragraph. Only the first block keeps the space before and the first-line indent, and only the last keeps the space after. The earlier blocks get a zero bottom margin, but the real value is stored in `kKeptSpaceAfter`, which `FromQt` prefers over the margin when it is present. `PlainTextOf` must drop the added block ends. The clipboard and HTML paths call `RemoveAddedBreaks` today, so I'll widen that into `HasLayoutAids`/`RemoveLayoutAids` covering both kinds of aid, and the callers will need a look. If the user presses Enter inside a continuation block, that block should become a real paragraph of its own. The continuation property must not survive the split, which probably depends on how the new block's format is read back.

The test should use two cases: words over three times the bound, followed by a field with a 70000-character result, and one unbroken word of three bounds plus 1000. In each case the RTF reads as two paragraphs and becomes at least five Qt blocks. Every block except the trailing "Next" must stay within the bound plus the added zero-width spaces plus one. Margins must be 8 and 24 only on the first block and a bottom margin of 16 only on the last. The document must round-trip equal, the plain text must hold a single newline, and an Enter ten characters into the second block must give three paragraphs. The first two of those concatenate to the original text, and the first is between half and twice the bound in length.

The editor test's long word also grows to 70000 characters, so it crosses a block boundary. Copying the whole document should then give exactly the saved text.